The notes on small triangles (8 to 12 pixels) say they cost about twice the plain per-row loop, and that a profile spreads that cost over set-up and rows with no single step above a few per cent. They do not say why the walk cannot match the plain loop there. That leaves readers free to keep trying micro-optimisations that cannot pay off. The notes should explain where the time goes, per fill family, and say which fills still have any headroom. They should also record one more variant that was tried on shaded textured rows and rejected, with its figures.

The comment above the walk says small triangles cost about twice the plain loop, and that a profile spreads the cost thinly over set-up and rows. It then lists alternatives that came out no faster within the spread of pinned runs. What it lacks is the structural reason. The plain loop is handed each row's first pixel and length and pays for no set-up, while the walk must derive all of that itself. So I want to split the cost into two parts, each measured with the fills cut short and given as minimum and median of three pinned runs, as rates over the plain loop's time. The first part is set-up alone, carried to the first row's values with no row walked: 1.35 to 1.99 depending on family, which is half to three quarters of the plain loop's whole time. The second part is the rows walked with one store a row and no pixel work: 0.73 up to 1.23, with the flat fill whole at 0.85.

Set side by side, these show that only the two transparent textured fills have any room left for their pixel work below the plain loop's time, and even that is less than their pixels need. I am putting this in the prose rather than changing code, because no code change follows from it. The point is to stop further attempts at closing a gap that the set-up alone mostly accounts for.

I am also adding the rejected variant to the existing list, in the same format as its neighbours. In that variant a short row's keys come from the lanes of its first four, and shaded textured rows are drawn as overlapping fours instead of with a pixel tail. Its figures are 0.47 against 0.48 opaque for 8 to 12 pixels, a tie at 40 to 60, and transparent worse at both sizes. The sentence that introduces the list has to stay joined to the new text, so I will check the wrapping there. Nothing executable changes, so no test is needed. The figures must be copied exactly, family by family, in the order the comment already uses.